The fuzz seed corpus holds only ProDOS/DOS-order and container disks. Apple Pascal and CP/M volumes get no fuzz coverage, so damage to their catalogs goes untested. Please seed the fuzzer with a Pascal volume and a CP/M disk that between them cover every file kind.

Right now seedDisks() builds its starting images from the ProDOS builder (one of them has a deleted Sapling.Bin), plus binary2, diskcopy and NuFX containers. The damaged-disk fuzz run only mutates what it starts from, so Pascal and CP/M parsing is exercised only by the targeted unit tests. That matters: rendering a Pascal or CP/M entry as JSON currently writes "native_kind" twice in writeBlockEntryHead. That duplicate goes in the other file, and the Pascal and CP/M JSON tests now check for "no key twice" with parseJson.

The test builders already produce the images I need. pascal::buildVolume(everyKind()) gives a block-ordered volume, so I pass it through pd::toDosOrder the same way as the ProDOS seeds. cpm::buildVolume(everyKindOfFile()) already produces a .dsk-style image, so I use it as it is. Both need their builder headers included. Each seed should come up as its own file system. The fuzz run should then corrupt it without crashing.